An import that posts thousands of rows to a network table takes and releases the file-block lock for every row, and each unlock writes the block's dirty pages. That is slow even when no other station has the table open. I want a write-batch scope, opened with BeginWriteBatch and closed with EndWriteBatch, that keeps the lock across unlocks while the table is not shared. Only the timing of writes may change: the file on disk must end byte for byte as it would without the batch, including the bytes past each page's entry count.

The page pool writes lazily today. A dirty page reaches the disk when its buffer is taken for another page, or when its block writes its dirty pages on unlock, flush or close. WritePage writes only the header plus PageCount times the entry size, so how much of the page it writes depends on the page's count at that moment. DropPage frees a cached buffer without writing anything.

Once a batch skips those unlock writes, the bytes on disk can come out different. Suppose a page grows to many entries, an unlock is kept, and the page then shrinks before its real write. Without the batch, the unlock would have written the long version. The later short write would leave that long version's tail on disk past the new count. With the batch, the tail is never written. A page dropped inside the batch would lose its intermediate states altogether. Writing at every kept unlock would fix this but defeats the batch. Writing the whole kMaxPageBytes would put bytes on disk that no per-call write would have put there. So at each kept unlock I snapshot what that write would have written into a per-buffer owed area. Each snapshot copies over the start of the owed bytes, and owed_length keeps the largest length seen. That matches what a series of overlapping writes would leave. When WritePage finds owed_length longer than its own length, it copies the current bytes over the start of the owed area and writes the longer span from there. It clears owed_length once the write succeeds.

To avoid walking the whole pool, MarkDirty also records buffers in a touched list. KeepDirtyPages sweeps that list for one owner. Dirty pages of other owners stay in the list, and clean entries leave it. The owed areas are allocated only at a buffer's first kept unlock. If there is no memory, the sweep fails with 10356. Free and TakeOldest reset owed_length. DropPage now writes the owed bytes before freeing and returns false if that write fails, so every caller needs updating to check it. DropIndexPages still frees without writing, and it needs a look for batches too.

Tests should pin down three cases. A page that grows and then shrinks within a batch must end on disk identical to the unbatched run. A page dropped inside a batch must still leave its owed bytes. The sweep must leave other owners' dirty pages for their own unlock.